Some comments in the Latin code-page guessing are off. The œ example next to the rule for ś is an obscure proper name instead of a plain word, and one comment line in PrepareGedcomSource runs too long. A test comment also calls "Polish ń and ę" a tie, which does not match how ń is scored. The comments should match the code without changing behaviour.

In latinClue, the case for ś shares its scoring with œ: kLetterClue when the next letter is a vowel, -kLetterClue otherwise. The comment backs this with "cœur, Œuvray". Œuvray does put œ before a vowel, but it is an unclear name that few readers will recognise. "sœur" makes the same point with an everyday French word, so I am swapping only the example. In PrepareGedcomSource, the comment about ANSI or undeclared files with few letters has a line that probably goes past the project's column limit. I am rewrapping it with the wording unchanged.

The test comment for "Polish ń and ę" says both letters read as ñ and ê the other way, giving a tie. The ń case in latinClue does not score a tie. It depends on whether the next letter is a vowel, and Spanish ñ mostly stands before one. So ń before a consonant, as in Gdańska, points to Polish, while ę and ê stand alike and say nothing. I am rewriting that comment to match. The expected Cp1250 result and the decoded name stay the same. Because no logic changes, I need no new tests, and the existing table should pass as before.